The sliders in the bike, flight and boat table sections do not get their field from the table row they draw. They re-derive it from the handling record and the address of the value. Each of these sliders must follow its table field exactly: the angles shown and typed in degrees but stored as the game holds them, the factory highlight, the allowed range, and the Reset/Copy/Paste menu. The table editors need to be reliable on their own terms, with the existing table tests grouped under a name that says so.

Today `FloatSlider` takes a `HandlingRecord&` and the live float, and its first step is `FieldOf(record, live)` to find the `HandlingField` describing that value. Everything after that except the edited check depends on the field: `ShownValue` and `StoredFromShown` for the degree conversion, `RangeWithFactory` on the shown factory value, and `EditorMenu(live, factory, field)`. `DrawTableValue` already holds the exact `HandlingField` it is drawing, since it uses it for the label, for `field.shown`, and for `field.sliderMin` and `field.sliderMax`. Yet it passes the record and `RecordFloat(live, field)` back in, so the field is looked up a second time. At best that is redundant. If `FieldOf` resolves by address against the main handling fields, it could return a different description or none for a table value. That needs a look, but either way the table caller should not depend on it.

I plan to split the body of `FloatSlider` into a function that takes the field directly, `FieldSlider(label, field, live, factory, min, max, format)`. `FloatSlider` stays as a thin wrapper that calls `FieldOf` and forwards, so its other callers (the three-axis rows and the ordinary record editors) are untouched. `DrawTableValue` calls the new function with its own field. I prefer this to changing `FieldOf` to know about table fields, because the caller already has the answer and the lookup would only add a way to go wrong. The edited check stays a byte comparison of live against factory.

The table tests move into a `TableEditors` group. They should pin down the following. Dragging an angle in degrees stores the sine, and models sharing a bike entry follow. The tooltip shows the factory value in degrees. Values outside a field's domain are refused. Reset, Copy and Paste each act in one undoable step, with the copied and pasted angles in degrees.